A table converted from SQL Server to Oracle loses much of its definition. Identity columns, foreign keys and check constraints are not carried over, so the target schema misses integrity rules and auto-numbering the source had. When a user asks for full definitions, these should be read from the source and reproduced or reported.

This header declares the source catalogue queries the converter builds. Today it offers column and index catalogues, table schemas and a row count, but nothing about identity columns, foreign keys or check constraints. The converter therefore cannot find them to recreate them. I am adding three declarations. identityColumnsSql returns one "name" row per identity column, in column order. foreignKeysSql returns one row per key column, ordered by key name and then column position. Each row carries the key name, parent table, child and parent column, and the on-delete and on-update actions as NO_ACTION, CASCADE, SET_NULL or SET_DEFAULT. checkConstraintsSql returns each constraint's name and definition. Like indexCatalogueSql, the foreign key query is a list of lines, and the header comment says it has seven.

The table name goes into a quoted literal, so it must go through escapeInLiteral, not escapeInBracketedName. A name containing a quote then still matches. Tcc and ConversionRun will use these queries. Foreign keys are added after all tables exist, because a parent table may be converted later than its child. Check constraints are probably only noted in the log, since their T-SQL text may not work on Oracle. Tests should pin the exact query text, including the line count, the ordering, and a quote inside a table name.